On POSIX the temporary folder is $TMPDIR or /tmp. Both are usually shared, so another user of the machine can take the names we hand off through them, or swap a downloaded update's file or folder for their own before we run or cut it. Downloads are also written into whatever folder they are given, whoever can change it. We want what Windows already gives us: a temporary folder that belongs to the current user alone. We also want to refuse a download folder, or any folder above it, that another user could change, so that what we check is what we use.

This file now holds only path helpers such as MachinePrefix and OpenRegularFileForReading. Nothing in it can say whether a folder may be relied on. GetTempPathA takes TMPDIR or falls back to /tmp. OpenDownloadFile opens its target without looking at the folder around it. CutTo and CreateProcess reach the file again by name. I need shared helpers here so those callers can ask one question and get one answer.

Folder trust comes down to stat fields. The folder must be a directory owned by the effective user or by root, and no group or other may write to it unless it has the sticky bit. I accept a sticky folder only from those two owners, because the owner of a sticky folder can still rename what others put in it. Checking the last folder alone is not enough. If any folder above it can be written by someone else and is not sticky, they can rename a whole subtree and put their own in its place. So IsTrustedFolderPath resolves links with realpath first, then stats every level up to "/". On a level that fails it sets errno to EPERM, and on a missing path it leaves the errno from realpath or stat. To walk upward I need ParentFolder. It must handle trailing and repeated slashes, return "." for a bare name and "/" for a file in the root. I also add IsTrustedFile for regular files owned by the user or root that no one else can write.

For the per-user folder I follow XDG: $XDG_CACHE_HOME/quorb/Temp, else $HOME/.cache/quorb/Temp. If neither is set, it returns empty. I create each missing level with mode 0700 and take existing levels as they are. Then the whole path has to pass IsTrustedFolderPath, so a cache home placed under a folder others can write is refused rather than used. The result carries its final '/' to match GetTempPathA.

Other places change with this. GetTempPathA uses TMPDIR only when it is trusted and otherwise uses this folder, or /tmp when neither HOME nor XDG_CACHE_HOME is set. OpenDownloadFile checks the parent folder. CutTo and CreateProcess work through the descriptor they already hold. Tests should pin down ParentFolder on "/a", "a", "/a/b//" and "///". They should cover IsTrustedFolder for mode 0777, for sticky 1777 owned by root, and for a foreign owner. UserTempFolder should create 0700 levels and return a trailing slash, and it should return empty under a group-writable cache home.